The timing strip drawn on each slide cell sits along the bottom edge and shows a bare number. It should sit at the top of the cell with a slightly wider margin, and the time should read in seconds (for example "2.5 s") so it is clear what the number means.

Today `paint` builds the strip rectangle from `cell.bottom() - StripHeight - 1`, inset 2 pixels at the sides. It fills it with translucent black and draws `secondsText(show.timeMs(index))` left-aligned and `marksOf(show, index)` right-aligned. The number is drawn as a bare value with no unit, and at the bottom it competes with whatever else sits along the lower edge of the thumbnail. I am moving the strip to `cell.top() + 3` and insetting it 3 pixels on each side, so its width becomes `cell.width() - 6`. The height stays `StripHeight`.

I am adding the unit at the call site with `QStringLiteral(" s")`, not inside `secondsText`. That function may well be used elsewhere, for example where the length comes from `showLengthMs`, and I don't want to change those other texts. I still need to check who else calls it. The right-aligned marks and the early return for an out-of-range index stay as they are. A test should check that the strip text ends in " s" and that the strip is at the top of the cell.